Every floating window, the keyboard and the staff included, is built as a plain frame with no view of its own. The keyboard and staff windows need their real views, playing on a shared MIDI output. The PC keys should play the on-screen piano wherever the key press arrives. Until then those two windows are empty and unusable.

Today the set's constructor makes a CFloatingFrameDlg for every descriptor in FloatingWindows(). The set cannot build anything richer, and it has no access to the MIDI output or MIDI input that such windows need. Those belong to the main controls window. So I let the owner pass in a factory, a std::function taking the descriptor and the FloatingWindowOwner. The controls window can then build CKeyboardDlg and CStaffDlg with its SharedMidiOutput. I default the factory to empty and treat a null result as "make a plain frame". That way existing callers and the other windows keep working, and the set never holds a null window.

I also add overrides of FloatingWindowOwner's PianoKey and PianoKeysLost. They find the keyboard window by dynamic_cast. They return false, or do nothing, when the keyboard window is not that class or its keyboard view has no handle yet. Tests should check that a null factory result falls back to a plain frame, and that PianoKey is false without a keyboard view.